Several fuzz targets that load, edit, save and reload XML documents each carry their own copy of the same prolog comparison: declaration values, other attributes and the document-type line. Two of them also carry their own copy of the routine that lists every node in a tree. One of the reload checks differs only in that it collapses runs of spaces in the document-type line before comparing. The wanted outcome is one shared version of each check, used by every target, so that the targets cannot drift apart when the comparison changes.

Right now each harness compares two TXMLParameters by hand. They check XMLVersion, XMLEncoding, XMLLanguage and XMLStandalone together, then the DocTypeDefinition strings, then the XMLOtherAttrs count, and then each attribute's Name and Value in order, using the attribute name as the failure message. One reload check compares the document type through TXMLParser::TrimSpaces on the first side, because cutting a comment out of that line can leave two spaces, and a reload collapses them. Two of the edit-script targets also each define an anonymous-namespace AllNodes that walks the tree with a stack, putting parents before children.

I'll move both into the shared fuzz header next to CheckSameTree, as inline functions in the fuzz namespace. The only real difference between the prolog copies is whether the document type is trimmed, so a boolean parameter covers it. I'd rather do that than keep two near-duplicate helpers or have callers pre-trim a copy of the parameters. The comment explaining the space collapse moves onto the helper. Callers that compared exactly pass false, and the double-reload check passes true.

There is one knock-on change. The reload target later reads the document type through the local A, which goes away. It has to read the string from First.XMLParameters() directly, so its Saved2 == Saved1 condition stays the same. The AllNodes call sites switch to fuzz::AllNodes, and the local copies are dropped so the names don't collide. The behaviour should be unchanged. It's worth running each target over its existing corpus to confirm that no check now fires where it didn't before, especially the trimmed document-type comparison.